The LED module reads the GPU backend from the per-request module context. It uses it when it handles commands and again when it builds its status and inventory report. The same pattern shows up in the PCIe, hwctl and GPU reintegration modules. The GPU backend belongs to the process, not to any single request, so each module should receive it once when it is built and keep using that one. This makes a module's GPU dependency explicit at construction. It also leaves room to stop carrying the backend through the context, and it lets tests supply a backend directly.

Today LedModule is built with only LedModuleOptions. In handle it picks up the backend from ctx->gpu and passes it to the offloaded refresh body. The report path does the same through ctx.gpu: both when it builds the report and when it kicks off background discovery, it calls read_inventory only if the context carries a GPU, and otherwise it falls back to an empty Inventory. So a module that exists for the whole process gets its GPU from something that changes with each request.

I'll give LedModule a gpu_ member of type gpu::GpuBackendPtr, set by its constructor, and have new_led_module take the backend as its first argument, before the options. The header declaration needs the same signature change and must include gpu/gpu_backend.hpp. I'll also add a doc comment saying the module runs over the process's GPU backend, and that a null backend means no GPU inventory. I'm making it a positional argument instead of a field in LedModuleOptions so it reads the same as the sibling modules. PcieModule, HwctlModule and GpuReintegrationModule each take the backend first in the same way and store it in a gpu_ member. Wherever ctx is then otherwise unused, it gets a (void) cast, the parameter loses its name, or, as in burn_in, the parameter is dropped.

The null case has to keep working: the inventory reads stay guarded by gpu_ and fall back to Inventory{}. The refresh path hands the backend on as before, now from gpu_, so whatever it did with a null backend it still does. Other uses of ctx, namely ctx->manifest_path and ctx.manifest_path, stay as they are. Every call site of new_led_module and the other factories needs updating to pass the backend. That probably means wherever the modules are registered, plus the tests, and I still need to look for those.

A test should build the module with a fake backend and confirm that the report's controllableGpus comes from that backend's inventory no matter what the context holds. A second test should build it with a null backend and confirm the report still comes back, based on an empty inventory.